The timer probe used by tests can point the application-server tick at a host and port, but it always runs with the connection's time-outs. A test for a server that accepts and never answers needs short connect and reply limits, given on the command line.

Today the probe's "servidor" mode only calls setServidor on the shared dmZYRConnection and starts the 10 s timer. The connection's time-outs come from the defaults or, now, from the Servidores/TempoLimiteConexaoMs and Servidores/TempoLimiteRespostaMs settings read in ensureParams. A test that wants a quick failure against a silent server would have to write those settings into the user's configuration, which is intrusive. Since setTimeouts now marks the values as set and overrides the settings, the probe can just call it.

I take two optional arguments after host:port, connect ms and reply ms, and apply them only when both are present (more than four arguments). That way the old three-argument form keeps its current behaviour. toInt yields 0 on garbage, so callers should pass valid numbers. I also update the usage comment. A test should check that with small values the tick ends within roughly their sum.